Scans, remedies and real-time alerts leave no lasting record, so afterwards nobody can see what was found, what was cleaned, or how an alert was answered. Keep a history of these events that can be read back later, newest first, and exported.

Right now the scan test harness builds `ScanEngine` from just the file system, the processes and the registry-backed settings store. That means the engine has nowhere to report events. Remedy and the alert ports are the same, and `ScanPage` builds the engine and remedy from the `context_` pieces with no history sink at all. I'll give each of them an optional history pointer, passed in with the other ports. The GUI would pass `context_.history`, and tests would pass a recording fake. A pointer instead of a reference lets a caller with no history pass nothing. The engine probably has to treat null as "don't record."

In this harness I'm adding a `fakes::RecordedHistory` member and handing `&history` to the engine. It has to be declared before `engine`, because members are built in declaration order and the engine gets the pointer at construction. Scan tests can then check the recorded lines the way the remedy and alert tests do, which use a "kind | name | location | outcome" form. Whether the scan engine records anything itself still needs a look. Even if it doesn't, this harness has to compile against the new ports shape.